Six scoped override classes (notifications, modal windows, message dialogs, settings, mods root, workshop service) each carry the same hand-written nesting logic. Each has its own constructor, destructor that restores the replaced override, deleted copy operations, and per-class member names. This duplication makes the classes drift apart and makes a new override tedious and error-prone to add. The nesting behaviour should be defined once and shared, and each override should keep behaving exactly as it does now.

Today FTRLScopedNotificationOverride stores an AddNotificationFunction and a Replaced pointer. Its constructor saves Innermost into Replaced and installs itself, and its destructor puts Replaced back. Copying is deleted. AddNotification checks Innermost and calls its function, or falls back to FSlateNotificationManager. The modal-window, message-dialog, settings, mods-root and workshop-service overrides repeat this same pattern with different field names. Some also have a static Get, and some befriend the class that reads their private field. I am moving the push/pop logic and a static Get into a CRTP template, TTRLScopedOverride<Derived, Value>, in its own header. Each override derives from it and befriends the base so the base can reach the derived class's static Innermost.

CRTP is the right choice over a non-template base with one shared static. Each override type needs its own Innermost chain, and a single shared stack would let a settings override shadow a notification override. The function type moves out to namespace scope as FTRLAddNotification so the base's template argument can name it before the class is defined. AddNotification now asks Get() for a pointer and calls it, keeping the manager fallback. The Innermost definition stays in the .cpp. A test should confirm that nested overrides restore the outer one on destruction, and that each type's chain is independent of the others. The callers that used the old per-class Get and the befriended fields probably need a look so they go through the base's Get.